The test helper that checks whether the program keeps animating compares raw copies of the X image bytes, row padding and all, and every grab keeps that extra copy. The check should decide "still drawing" only from the decoded colours the tests actually look at.

Today grab() copies image->data, bytes_per_line times the height, into pic.pixels. It then also decodes each pixel through the red, green and blue masks in the loop, probably into pic.rgb. keepsDrawing() takes a first grab's pixels string and waits until a later grab's string is non-empty and differs. That raw buffer depends on the server's depth and on bytes_per_line, which can exceed the visible row. So two grabs might differ only in bytes that show nothing, or the comparison ties itself to a layout the rest of the checks never use. I drop the raw copy and compare the decoded rgb vector instead. That is the same data the other checks use, and it costs one buffer less per grab.

The empty cases stay as they are. A failed grab returns early with an empty picture, so both the first grab and each later one still require non-empty data. Picture's pixels member and anything else reading it probably need a look or removal. The tests using keepsDrawing, such as the resumed-animation check, should still pass on the 16 and 30 bit screens.